Today `orb-usermgr add-user NAME` quietly creates a password-login user with an empty password whenever `--password-stdin` is left out. An administrator who forgets that option ends up with an account anyone can open, and nothing warns them. Adding a password user should require a deliberate choice: either give the password on standard input, or say explicitly with `--empty-password` that it is meant to be empty. The help text should explain this. It should also say how passwords are read, and that a new store's administrator has no password until one is set.

Right now `commandOptions()` lets `add-user` take only `--description`, `--login`, `--disabled` and `--password-stdin`. `RunAddUser` fills `input.password` with `ReadPasswordFromStdin(in)` when `passwordFromStdin` is set, and with an empty `QString()` otherwise. The login method defaults to password when `--login` is absent. So the shortest form of the command produces an empty-password user. That is the whole cause: leaving out an option is treated as consent.

I can't simply make `--password-stdin` mandatory, because an empty password is sometimes legitimate. A fresh store's administrator starts with none, which shows the state is intended. So I'm adding an explicit switch, `--empty-password`, for `add-user` only. It goes into `commandOptions()` for that command and sets a new `emptyPassword` field in `HostOptions` inside `ParseHostOptions`. It is a bare switch, so it must stay out of `takesValue`'s `withValue` list; otherwise the following NAME would be swallowed as its value. I'm only reflowing that list, not changing its contents. `set-user` keeps just `--password-stdin`, since clearing an existing password is a separate question.

In `RunAddUser`, a password-login user with neither option is refused with a message naming both choices and stating that nothing was added. Giving both options is refused as well. Neither check reads stdin, so a refusal leaves the input untouched. A token or smartkey user still needs neither option.

The usage text changes in three ways:
- The add-user line shows `--password-stdin|--empty-password`, with a note that a password login needs one of the two.
- The password paragraph says input is trimmed of spaces the way the window trims it. `ReadPasswordFromStdin` probably already does this, but I should check before documenting it.
- It adds the `set-user admin --password-stdin` hint.

Tests should cover these cases:
- `add-user NAME` with password login fails and leaves no user behind.
- Using both options fails.
- `--empty-password` adds a user whose password is empty.
- `--login token` without either option still succeeds.
- `set-user` rejects `--empty-password` as an unknown option.
- `add-user --empty-password NAME` still parses NAME as the positional argument.